The parameterised ticket compensation tests duplicate behaviour that the window tests already exercise by pressing the real buttons: referee free drinks, a second press, an empty ticket, paying and cancelling the referee fee, and cancelling an order, with or without free drinks first. When the booking wording or totals change, the same expectation has to be fixed in two places, and a failure reports twice. Each behaviour should be pinned down once. The ticket-level suite should keep only the cases the window tests do not reach, and it should say where the rest live.

The suite instantiates TicketCompensationTest with a list of CompensationCase values. Each case names a scenario, seeds the ticket with sales (kMixed holds a 2.0 sale at rate 21 with quantity 2 and a 1.5 sale at rate 6), runs an action on the Ticket, and checks the booked rows as "text|amount|rate" strings plus three numbers. Those numbers are probably the running total and the per-rate subtotals. A helper, refereeDrinks, calls giveFreeDrinks with BookingText::kReferee and is shared by several cases.

Most of these cases replay what a user does in the window: free referee drinks, pressing twice, pressing on an empty ticket, paying and then cancelling the fee, and cancelling an order alone or after free drinks. I understand the window tests press those buttons and check the same rows. Before deleting anything I still need to confirm that each removed expectation really has a counterpart there, including the doubled rows with the -5.5 total and the negative total after free drinks followed by a cancel. I could instead have the window tests call into a shared table of cases. That would couple two layers of testing, though, and dropping the duplicates here is simpler.

Three cases stay because they cover things that are awkward to reach by clicking. The committee drinks case checks that only a rate that has sales gets a compensation row. The fee cancellation case checks that 2.345 is booked as -2.35, and that the cancellation takes the whole total, -3.15, rather than just reversing the fee. The cancel-after-fee case checks that cancelling an order leaves the -25 fee in place. Once its callers are gone, refereeDrinks is unused, so it goes too, and kMixed stays because one of the remaining cases still uses it.

I will add a short comment above the instantiation saying that the window tests cover the other cases, so nobody puts them back. The remaining parameter list has to stay syntactically valid, with the last entry closing the Values call. No production code changes. The only check is that the suite still builds and that the three remaining cases pass with unchanged expectations.